Compacting the record pools of a very large index is slow and uses too much memory at its peak. While the old and fresh pools are both alive, the compactor keeps one fresh-pool ref for every file so it can fix up the file list afterwards. With millions of files, that table is a large extra cost just when memory is tightest. The file pass also stalls on cache misses when it looks up each file's parent. Compaction should need far less bookkeeping per file and run faster, with every file keeping its name and its folder.

MoveFiles walks the file list page by page and copies each record into fresh_. It prefetches the old record 16 files ahead and resolves the parent through NewRef. NewRef looks up moved_, and the first time it meets a folder that no list holds it copies that folder too. After each file is copied, its fresh ref goes into fileCopies_. Later, ApplySlots reads fileCopies_[next++] for each slot in list order. The comment on that vector notes that refs already halve the cost of pointers, but it is still one entry per file while both pools are alive, and that is the peak.

I don't need to store every ref. The file copies come out of fresh_ in list order, one after another, so each copy can be found from the one before. The next copy sits at the previous ref plus FileRecord::Size of the previous copy. That stops being true in two cases. One is when the allocator moves to a new block. I take the block from the ref with its low 12 bits masked off, which probably splits ref into block and offset. The other is when NewRef copies a stray folder in between. So I note just those two things. fileBlockStarts_ holds the list index and ref of the first file in each block. strayRefs_ holds the refs of folders copied during the file pass. To get those refs I need copyRefs_, kept alongside copies_. I have to check that every place that pushes to copies_ also pushes to copyRefs_, or the indices drift apart. NextFileCopy rebuilds each ref: at a noted block start it jumps to the stored ref and skips any strays below it. Otherwise it steps past the previous file, then past any strays at that spot, using DirRecord::Size. I could have shrunk the per-file entries instead, say to offsets, but that is still linear in the file count. This way costs almost nothing except per block and per stray.

All of this assumes Alloc packs records back to back within a block, with no padding or alignment gap. I still need to confirm that in the pool code, because one stray byte would make every later ref wrong. It also assumes that strays and blocks appear in rising ref order. The cursors nextStart_ and nextStray_ only move forward, so ApplySlots must visit the slots in the same order MoveFiles did. A Compactor should handle one compaction only, because the cursors never reset.

For speed, the parent lookup misses twice: once on the old record, and once on its slot in moved_. I add RefTable::Prefetch for the hash slot and split the distance. The record is fetched 32 files ahead, and the parent's slot 16 ahead. By then the record has probably arrived, so reading its Parent field is cheap. Both prefetches stay within the current page.

Separately, AddBlock grows the block table by a fixed 32 entries. With tens of thousands of blocks, each growth copies the whole table. It should grow by half its size, but never by less than 32.

A test has to produce stray folders. I take folders out of the folder list but keep their records, their files and their dirMap entries. That way NewRef copies them in the middle of the file pass, at many positions relative to block edges. Before and after compaction, every file should keep the same name and the same parent key, and each remaining folder should still be found by dirMap at its key.